When a pupil answers a card and the learning-record file can't be written, for example because another program holds the file locked, the drill still moves on to the next question. The answer is lost from the file, but the round counts it as answered. If the pupil tries again, the second answer no longer counts as a first answer. A failed write should leave everything as it was: the same question is still waiting, the card's record is unchanged, and giving the answer again counts exactly once. The error should still reach the caller.

In Lernkartei::answer the round is advanced early: m_round.answer(a.right) is called first, and its return value says whether this was the first answer to the card, which decides a.moved. Only after that is the new record built and m_store->write called. The existing comment says the write comes before the card changes in memory, so a failure leaves the card alone. But by then the round has already moved. When write throws, the card's record is untouched and the round has advanced anyway. That is inconsistent, and a retry cannot count.

My fix is to treat the round the same way as the card record. I'll compute a.moved from m_round.wasAnswered(a.card) without changing anything, do the write, and only after it succeeds assign card.record and call m_round.answer(a.right). I could instead catch the exception and roll back the round, but that needs an undo operation on the round and extra state. Putting every mutation after the fallible write is simpler, and it matches the approach the comment already describes. I'll update the comment to name the round too. I still need to check that wasAnswered exists on the round, or add it, and that it reports the same "first answer" notion that m_round.answer's return value gave before.

Edge cases: a later answer to an already-answered card must still give moved false, which wasAnswered covers. The failed write has to propagate as AppError, probably thrown by the store. I don't wrap it, so callers see the same exception as before.

The test opens a second QSQLITE connection named "holder" on the fixture's database, takes BEGIN EXCLUSIVE, and expects give(k, false) to throw AppError. It then rolls back, closes and removes that connection. After that it checks that questionNumber is still 1, the current card is still "Wort1", and card 0's box is still 0. Answering right then reports moved, the round line reads "Frage 2 von 10 · 0 falsch" (so the failed wrong answer left no trace), and exactly one record row exists for "Zehn".